A long film from lirn-render is made in one process, one frame after another, so it takes a long time even on a machine with many cores. It should be made in parts side by side, or a part at a time on other machines, and the parts joined into a film with the same frames and sound as one run makes.

Today the Options struct holds the film settings, the preset name and whether start and duration were given. Nothing in it says a run should make only a piece of the film, split the work, or stitch pieces together, so main can only render the whole range in one go. I'll add fields for the part as K of N, with 0 of 0 meaning the whole film. I'll also add a jobs count, where 0 lets the tool choose by the film, a list of part files to join, and the original arguments so the parent can start child processes with the same command line plus a part flag. Keeping the raw arguments is simpler than rebuilding a command line from the parsed fields, and it is less likely to drop an option.

The parser must accept K/N only when 1 ≤ K ≤ N. The join mode takes only --out and the part files. Its output must end in .mp4 or .mov, which sets mp4. Tests should pin down bad part specs, stray options given to --join, and that joined parts match a single run frame for frame and in sound.